When a card import finishes, its rows can sit out of recording order. Moments are read in the order of their name or file times, but a GPS time may order them differently. The imported rows should end up in true recording order within the slots they already hold, and rows from elsewhere should stay where they are. The list marker should stay on the file it was on.

Right now CardImport::run reads files in reading groups, appends each entry to the store and returns the keys in that same order. Reading order follows name or file times, so when a row's recorded time (probably from GPS) disagrees, the list ends up out of order. To fix it, I record each added key's recording time in a QHash and, at the end, call a static helper declared in the header. The helper returns early if the keys are already sorted. Otherwise it takes the store's list, finds the slots holding this import's rows, stable-sorts those entries by time, writes them back into the same slots, replaces the store, and returns the keys in the new order. I avoid a full re-sort of the list because that would move other imports' rows.

Rows without a valid time sort after timed ones, and the stable sort keeps ties in their original order. If the store has no list, the keys come back unchanged. The view's refreshImportedRows also has to follow the marked row by its path, because the row can move. A test should cover a GPS-reordered import mixed with foreign rows, and invalid times.